An undo record today carries a copy flag and a list of folders the run created as fields of the whole record, whatever kinds of entries it holds. Both only mean something for transfers: whether moved or copied paths go back or get deleted, and which new folders a transfer may remove. Other entry kinds, such as split sources, already keep their own created folders. The transfer facts should live with the transfer entries, so a record's parts do not share loose fields. Undo should still behave the same, and every task and test that reads or writes them should follow.

Right now UndoRecord has top-level copyFlag and createdFolders, while the transfer rows themselves go through record.Entries<TransferEntry>(). The path task sets copyFlag from whether the mode is Move and appends the folders MakeFolderChain made to run.Record().createdFolders. The download task sets copyFlag to true and appends its save-folder chain the same way. Replay then reads those record-wide fields when it undoes the transfer entries. Meanwhile a split entry already keeps its own createdFolders on the entry, so the record holds two ideas of "created folders" that mean different things.

What is wrong is where the data sits, not how undo behaves. A record that holds only split or other non-transfer entries still carries a copy flag and a folder list with no meaning, and nothing stops a future kind from using them by mistake. I want the transfer collection returned by Entries<TransferEntry>() to own both, next to the entries they describe. The other obvious choice is to put a copy flag on each TransferEntry, but one run has one mode, and the folder chain is shared by many entries and must be undone innermost first as a group, so it belongs on the collection and not on each row.

Some edge cases need care. A run can make folders and record no transfer entry. In the path task test where nothing is written over, the entry list is empty but the made folders are still looked at. So the collection has to hold createdFolders even when it has no rows, and the replay step for transfers must still remove those folders when there are no rows. Probably touching Entries<TransferEntry>() on a mutable record creates the collection. The download task sets copyFlag before any fetch, and I need to check that doing so does not confuse anything that treats an existing but empty collection as real work. Replay should take its Move-versus-Copy choice and its folder cleanup from the collection. Moved paths must still go back without replacing what is there, and only folders that still match their recorded identity may be removed.

Every writer and reader changes: the path task, the download task, the create task, the replay code, and the tests for rename steps, create tasks, path tasks and undo replay. In the split test I also want the folder chain built with MakeFolderChain and its result checked, rather than through EnsureFolderChain. That way a failure to make the parts folder shows up in the test. Whether EnsureFolderChain still has other callers needs a look.

The tests should show that after a transfer the collection's createdFolders lists exactly the new folders in outer-to-inner order, with known identities. They should show that copyFlag follows the mode, and that a folder already there is never listed. Undo should remove only the folders the run made, and a tree moved to another file system should come back whole when its record is built by hand this way.